The GTK shell has no way to take part in app self-updates. The web page cannot ask the shell to check for or install an update, and after an update is installed nothing relaunches the app, so the user has to restart it by hand. Pages need to be able to reach update actions through the same command channel they already use. The shell should be able to close its window on request when an update is ready, and it should relaunch itself after an installed update so the new version runs.

Today `on_command` reads the `command` property, maps it to an argument name through `commands::argument_name`, checks `permits` against the window label, and then dispatches to `commands::run`. The completion lambda builds a JSC value from the answer's JSON, or returns an error message, and then drops the refs on the reply and the context. Update actions are not part of the command table, so I want a separate updater module to claim those commands before the normal lookup. I'll call `updater_glue::handle` first, and only when the command is text. It gets the description, so it can probably do its own permission check, plus the message and reply. If it handles the command it returns TRUE and the rest of the path is skipped.

The updater replies asynchronously in the same way commands do. Rather than copy the JSON-or-error code and the unref logic, I'll move it into a shared `finish_reply` in a new header and call it from the `commands::run` callback. The updater module can then reuse it. The lambda now takes `Answer` by value. `finish_reply` must still release both refs exactly once on either the success or the error path, and that needs checking when I write it.

In `run`, I start the updater after the environment exists and give it `post_to_main`, so its work can return to the GTK thread. I also give it a close callback that calls `on_delete` on the window, so the normal close flow runs. The callback checks `shell.window` for null in case the window is already gone. After `gtk_main` returns, `restart_if_installed(argv)` relaunches the app only when an update was actually installed. The early-return path on a failed window open skips that, which is fine. Tests should pin down that non-text or unknown commands still reach the normal path, that handled commands never reach `commands::run`, and that replies are released once.